The guard that holds off termination signals during critical sections uses the process-wide signal mask call. In a multithreaded program that call's behaviour is unspecified. The guard should block and later restore the signals for the calling thread only, with well-defined behaviour when other threads exist.

TerminationSignalsHeld currently blocks the set from termination_signals() with sigprocmask in its constructor. It saves the previous mask into the saved_ buffer, which a static_assert checks is large enough for a sigset_t. The destructor puts that mask back with SIG_SETMASK. POSIX leaves sigprocmask unspecified in a multithreaded process. The guard is probably used while other threads may be running, so its effect on the mask is not guaranteed. pthread_sigmask takes the same arguments and acts on the calling thread's mask. That is what a scoped guard needs anyway, so switching both calls keeps the save-and-restore pairing intact. Its different return convention does not matter, since the return values are ignored here as before.

One thing to keep in mind is that only the current thread gets the signals held. Another thread with them unblocked can still receive a termination signal. Any callers that relied on process-wide blocking still need a look. Linking may also need the threads library on some platforms. A test should check that, inside the guard, the current thread's mask contains the termination signals. It should also check that after destruction the earlier mask is back exactly, including with nested guards.